The delimited-line parser is still called TCSVStringInfo. That T-prefixed name doesn't match the project's other type names, and several callers use it. Give it a plain, descriptive name everywhere: the preview header, its implementation, table building, the import dialog, the fuzzer and the tests. Nothing should change in how lines are parsed.

The preview header declares buildCsvPreview as taking a TCSVStringInfo& parser, and its leading comment names the same class. The class itself lives in the csv_string_info header in namespace qv. The other places that use the name are the setDelimiter, setSourceString and parseLine definitions, the calls to the static TCSVStringInfo::parseLine in buildCsvTable and BuildDelimitedTable, the ParseCSV member of the import dialog, the fuzz entry point, and the parser tests, including their test-suite names. Other classes are getting readable names too, for example the import form becoming CsvImportDialog. So this is a purely mechanical rename to CsvStringInfo across every one of those sites.

I won't add a typedef or alias for the old name. Keeping both names would hide any stale reference instead of letting the compiler flag it. The comment in the preview header has to follow the rename as well. None of the parsing changes: empty delimiter still falls back to a comma, Error still means an empty line, and FieldList is still refilled on each setSourceString. The existing tests carry over unchanged apart from the name, and they compiling and passing is the check.